When a user types a command while the program is busy (for example during "install"), the keystrokes arrive in raw mode, and Enter stays a carriage return. The next prompt then never sees the line end, and the typed-ahead command hangs. A typed-ahead command should run like any other.

Today read_raw_line reads standard input one byte at a time and stops only at '\n' or at the end of input. read_line_from_console switches the terminal into line mode with echo just for the read. It clears INLCR and IGNCR and then restores the saved settings. Bytes typed while the terminal is back in raw mode are already queued with Enter as '\r'. Turning on line mode afterwards does not translate them, so no '\n' ever comes and the read blocks. I will let a lone CR end the line, but only when stdin is a terminal, by passing the existing tty flag into read_raw_line. A pipe keeps ending lines only at '\n', and so does piped input that the children may inherit. A CR typed in line mode is probably still turned into '\n' by ICRNL, but that needs a look.

The terminal test should pin this down. It waits for line mode before typing "install", so that the command is not itself typed ahead. While "busy" shows and the terminal is raw, it types "status\r". After the seeding message it should see "[Alpine] Installed" from the typed-ahead status command, and then line mode again.